Transcripts carry a speaker for every word, but there is no way to see them as a readable conversation. The document should show one paragraph per speaker turn, each starting with a label such as "说话人 1：". A sentence spoken by two people should be split where the speaker changes. When the user edits and saves, each sentence must keep its speaker and timing. The labels must never be taken as spoken words, even after the user changes the text nearby. Without this, diarization results are hard to read and editing the document would lose who said what.

The speaker tests today cover the diarization error rate, the sentence analysis and the rules that mark uncertain turns. Nothing checks how speaker assignments reach the text the user reads and edits. The pieces I need are turning timed sentences into labelled turns, writing them out as a document, and realigning the saved document back onto the timed sentences. Each of these can break on its own, so one data-driven test should follow a transcript through all three steps.

Speakers come in per word, so the first step is to list the word spans of the timed sentences and pair each span with a speaker. I want the test to assert that the number of spans equals the number of speaker entries. A mismatch there would otherwise only show up later as speakers shifted by one word. A sentence whose words all share a speaker stays whole and takes that speaker. A sentence whose words change speaker is split at the change, so "Yes right so then?" becomes "Yes right" for speaker 1 and "so then?" for speaker 2, each with its own timing.

The document groups consecutive sentences of the same speaker into one paragraph. The paragraph starts with the speaker's name and the separator "：", and paragraphs are divided by a blank line. Names come from a pattern like "说话人 %1", so they can probably be localised or configured later. The test fixes the exact document text, because that is what the user sees and what saving must read back.

Saving is the delicate part. The saved text goes through the existing word alignment, which matches words against the timed sentences. If the labels were left in, "说话人 2" would look like an inserted word and could attach itself to a neighbouring sentence. I would rather mask the labels than delete them before alignment. Masking probably keeps the text's length and offsets stable, so the realignment still lines up with what the user typed, and it keeps the label format in one place shared with the document writer. The speaker must also live on the timed sentence itself. Then realignment carries it through an edit for free, instead of having it recomputed from paragraph positions that the user may have changed.

The edge cases I want pinned down are these. An unedited round trip keeps every sentence and its speaker, including two sentences of one turn that share a paragraph. An edited word ("are" to "were") keeps the sentence's speaker and the new text. Text typed at the end of a labelled paragraph stays with that paragraph's sentence and does not absorb the label ("Hello there." stays speaker 2). A sentence with only a sentence-level time, written with a leading "=", still counts one span per word, so its three words take three speaker entries and it is not dropped or merged with the next one.

The test compares the realigned result as "speaker text" pairs joined with "|", so one string shows at a glance which sentence went wrong. I need the timed-sentence parser and the word alignment header in the test, alongside the new speaker-turn code. The test build probably has to compile and link those sources too, which I still need to check.